When the main window is closed while a sync is waiting on the service and there is an unsaved edit, the user is asked whether to give it up. Saying yes does not really discard it. The pending sync later finishes and its end-of-sync save writes the abandoned edit into the document's file. Giving up should end that sync, and the file should stay untouched.

Today OperationsWindow::CancelClosing holds saves only while the question is on screen. A DataLayer::SavesHeld lives for the length of the Dialogs::Ask call. That stops a sync that ends during the question from writing, but once the user answers "give up", nothing changes for a sync that is still waiting on the service. When its acknowledgements arrive later, it does its end-of-sync save and writes the given-up row into A's file. Closing does not replace the document, so the sync has nothing telling it the document is gone.

I'll scope the SavesHeld to the question in its own block. If the answer is to give up, I'll call DataLayer::PersistenceWithdraw, which probably ends the in-flight sync and makes later answers be ignored. Keeping the hold longer would only postpone the save. Withdrawing only on a give-up answer leaves the cancel path alone.

The test starts a sync on A with acknowledgements held and marks a1 dirty with an edit. It queues a yes answer and closes the window. It then checks that the window is deactivated, that syncing has stopped, and that "Sync abandoned, its document is no longer open" is logged once. After the held answers are released, A's file must be byte-identical, with no "Sync done" and exactly one "Acknowledgement ignored, its document is no longer open".